Decoding a JPEG today places no bound on how many scans it may contain. A small file packed with thousands of nearly empty scans still makes the decoder walk every block of the picture once per scan, so it can take seconds. Such files should be refused early with a failure and no pixels handed out. Ordinary progressive files, which have around ten scans, must keep decoding.

DecodeJpeg sets up libjpeg with a returning error manager and a memory source, reads the header, and checks the size caps before starting the decompression. The caps bound the picture's dimensions, but nothing bounds the scan count. Each scan costs a pass over all blocks no matter how little data it carries, so the cost grows with scan count times picture size. Counting scans myself would mean parsing markers ahead of libjpeg. libjpeg already has a progress monitor hook that it calls while it consumes input, and input_scan_number is current at that point. So I install a jpeg_progress_mgr whose callback calls ERREXIT1 with JERR_BAD_SCAN_SCRIPT once the scan number goes above kMaxJpegScans. The callback returns early for compressor structs. The error goes through the existing setjmp path, which frees the block and returns E_FAIL.

The limit goes in the shared image limits header next to the size caps. The progress struct must outlive the decompress object, so it sits on the stack before setjmp. A test should pin the boundary: exactly the limit decodes, one more fails, and the width stays untouched. It should also refuse a file under 100000 bytes that holds 5000 scans.